A numeric field such as "***12.50", where asterisks pad the ends of a number, is reported as unreadable and flagged as bad field data. Readers actually read the number between the end asterisks. We should match that: treat such a field as a value marked as overflow. Asterisks inside the number stay unreadable.

Today ReadNumber counts leading asterisks. If the whole field is asterisks, it returns kNull with kOddOverflow. Otherwise it leaves the asterisks in s, so a field like "***12.50" reaches the digit parsing with stars still in front and comes out unreadable. CheckRecord then reports BadFieldData even without the asterisk option. That does not match what readers do: they skip asterisks at either end and read the number in the middle.

My fix is to also trim trailing asterisks. If any were stripped from either end, I set kOddOverflow and narrow s to the middle before the later layout and parse checks. I don't strip asterisks everywhere, because "  1*2.50" must stay unreadable; no reader reads an asterisk inside a number. The left-justified check compares s.size() against field.size() and runs after the trim, so it sees the shorter span. I should probably look at whether that can wrongly flag kOddLayout on a field like "***12.50", where the last byte is a digit, not padding.

Tests should pin three results. "***12.50" becomes kValue with kOddOverflow. "  1*2.50" stays kUnreadable. In the record tests, " ***12.50" passes without the option and " **1*2.50" fails with it.